Some floating-point TIFFs do not come out right. Pages whose samples are 16-bit half floats, or RGB pages with three 64-bit samples, are layouts that FreeImage does not read, so these pictures fail or look wrong, while other programs show them fine. Every floating-point TIFF page should show as other programs show it. That covers 16, 32 or 64-bit samples, grey or RGB, with or without alpha, and in strips or tiles. The rule is 0 black, 1 white, and values beyond that clamped, and the page's alpha should be kept.

The decoder sends most TIFF pages to FreeImage. It steps in with its own libtiff path, readTiffPageRgba, only when FreeImage misreads alpha, and that check leaves IEEEFP pages out on purpose. So float pages rely entirely on FreeImage, which handles only some float layouts. It does not handle 16-bit samples, nor three 64-bit ones. The existing test table already covers 64-bit float grey and 32-bit float colour, and both behave.

My plan is to give IEEEFP pages their own reader, readTiffFloatPage, and call it in decodeMultiPage before the alpha check. I am not widening readTiffPageRgba, because libtiff's RGBA interface is probably not the right fit for half floats or doubles, and a separate reader can apply the clamp-to-[0,1] rule the same way for every bit depth. If the reader returns an image, that image is used. If it refuses on size through `allowed`, that refusal stands and the code does not fall back to FreeImage.

The tests need to pin down the two layouts FreeImage cannot read. For 64-bit float colour in little-endian order, I expect the same pixels as the 32-bit colour case. For 16-bit float grey with unassociated alpha in big-endian order, built from qfloat16 values, the alpha of 0.5 should give 0x80 and the grey of 0.25 should give 0x40. That means the test needs QFloat16. I am also changing the big-endian 16-bit grey case so it builds its data with the samples helper from uint16_t values instead of raw hex. That probably checks that the helper byte-swaps integer samples as well as floats. The value 257 replaces 0 and should map to 0x01, which also checks how 16-bit values are cut down to 8 bits.